On long designs the vertical chart ruler cuts four-digit course labels short, so course 4990 reads as "499". The ruler's labels should always show whole numbers inside the strip. Short labels should keep the normal font.

Today PaintVertical builds its QFontMetrics from the painter's current font. It draws each label across the strip with that font and never checks the label's width against the strip's thickness. Two-digit courses fit, but a four-digit course like 4990 spills past the strip and gets clipped. I want a standalone helper that takes a font, the labels and an available width. If the widest label already fits, or the width is not positive, it returns the font untouched. Otherwise it steps the pixel size down one at a time until the labels fit, stopping at a floor of 6 so the text stays legible. I use pixel sizes, not point sizes, so the result does not depend on screen DPI.

PaintVertical has to compute the ticks once and collect the labelled ones up front. It then sets the fitted font for a width of m_thick − 2 and restores the original font afterwards, so horizontal painting is not affected. The test should pin down three things: "4990" fits in 26 pixels after fitting, the pixel size drops below 14, and a list holding only "80" comes back as the same font.